On Windows, exporting with "-" as the path so the table goes to standard output produces a corrupted file when the output is redirected. Every "\r\n" line ending in the table comes out as "\r\r\n", so the result differs from the same export written straight to a file and confuses tools that read it. The bytes on standard output should match the exported table exactly on every platform. Anything else the program prints to the console before or after the export should keep its normal line-ending behaviour.

When the path is "-", writeExportFile writes the prepared bytes to the standardOut stream, flushes it, and fails with kExitFileFailed if the stream went bad. The bytes already carry "\r\n" endings. On Windows the C runtime opens stdout in text mode, so on the way out each '\n' becomes "\r\n". The '\r' that is already in the data stays, which gives "\r\r\n". POSIX builds do no such translation, so this is Windows only.

I want stdout in binary mode only while the table is written, and the previous mode put back afterwards. A small RAII guard inside the Windows block fits this. It only acts when the stream passed in is actually std::cout, because callers such as tests probably pass a string stream, and that has no file descriptor to change. Before calling _setmode it flushes both std::cout and the C stdout, so earlier output leaves under the mode it was written for. It flushes again before restoring the old mode. If _setmode returns -1 it leaves the mode alone. Because it is a destructor, the mode is also restored if fail() leaves the function early. I considered stripping the '\r' characters and letting text mode add them back. That quietly depends on the current mode, and it would break if stdout were already binary. Switching stdout to binary once at startup would change every other message the program prints, so I am not doing that either. The guard needs fcntl.h, io.h, cstdio and iostream in the Windows include block. While here I also build besideName's string by appending the pieces instead of one concatenation. The resulting name is the same.

A useful test runs the program on Windows with "-" and stdout redirected to a file. It then checks that the file is byte-identical to a normal export, with no "\r\r\n" anywhere. It also checks that text printed afterwards still gets normal Windows line endings.